The launcher's "[ Online Support Forums ]" button opens a forum web address that should no longer be used. It should open the game's README, shipped next to the programs, instead. When no page opener exists, or the README is missing, the player should see a message explaining why rather than nothing happening.

Right now SUPPORT_FORUM_ADDRESS is a fixed web address. OnForumButton asks FindExecutableA which program opens "output.html" and passes the address to that program as its parameter. If the lookup fails, the button returns silently. I want SUPPORT_FORUM_ADDRESS to be allowed to name a file shipped beside the programs, such as "README.md". So the header needs to document both forms and declare a static ForumAddress() that turns the constant into what the opener receives, which means adding an include of string. An entry containing "://" passes through unchanged. A bare name becomes a file:// address. If the file is not present, ForumAddress returns an empty string.

In OnForumButton, a SE_ERR_NOASSOC result and an empty address each get a message box explaining the problem. Other failures still return quietly. The menu tests elsewhere should confirm that the README links record a file:// path, that web links pass through unchanged, and that a message box appears when the opener or the README is missing.